Reading PCM input for a recording is split between two code paths. On POSIX, stdio is used for files, and a hand-written poll loop is used for pipes so that buffered records still get flushed while a live input is quiet. Windows sets binary mode on stdin separately. The goal is for input reads to go through the platform file layer the same way writes already do, with the same behaviour on both systems.

Right now read_input in the PCM reader uses fread on a FILE*. On POSIX it also uses a poll/read loop guarded by #ifdef when is_stream is set, and pcm_open calls _setmode on stdin under _WIN32. I want the platform layer to give me one read primitive that reads once and returns a status. The caller then keeps a single loop: check signals, read, flush live records, and retry on an interruption or timeout. For the Windows side that means a function that returns a binary stdin handle, plus a read built on ReadFile. ReadFile takes a DWORD count, so the request is capped at 0x40000000.

A successful read of zero bytes means the input has ended. ERROR_BROKEN_PIPE also counts as the end, because that is how a pipe reports that its writer closed it. Any other error is OS_FAILED. Windows does not support the wait_ms timeout here, so the read simply blocks, and the header comment has to say so. The header also needs OS_TIMEOUT and OS_END added. Tests should check that a closed pipe and EOF on a file both end the input without setting failed, and that a read error does set failed.